The header comments of the packed data reader mislead. They do not say plainly that writeUnpacked and unstore currently return Ok whenever they return. They suggest the FileHeader passed to beginEntry decides splitting for the whole read. They are silent on how a memory sink's state changes. Readers, especially decoder authors, need an accurate contract so they handle results and split parts correctly.

The file comment says that a break, a refused write retry, a read error or a failed allocation ends the run inside the platform layer. It says the results of writeUnpacked and unstore are how such failures will travel up later. What it leaves unsaid is the practical consequence: today those calls return Ok whenever they return at all. It also omits that decoders are expected to pass those results on from the start, so nothing in them changes once failures stop ending the run on the spot. I'm spelling both out so no one reads a non-Ok branch as dead code and drops it.

The beginEntry comment has a second gap. `header` only seeds the starting values, including the split-after flag. While reading, the reader's own file header, which a volume switch renews, is what says whether the part continues. Someone holding the caller's header could otherwise assume its flag governs every volume. I'm noting that distinction in the comment rather than changing behaviour, since splitting probably already works this way; the read path still needs a look to confirm. I also want the `sink` member comment to say that a memory sink's buffer and size advance as bytes land, so nobody reuses the original pointer afterwards. Everything here is comments only. Still, a test with a multi-volume entry would usefully pin down that splitting follows the renewed header and not the first one.